Today a nightly run always keeps exactly the seven newest dated copies of the database and deletes the rest. Someone who wants to go back a few weeks or months has no way to ask for it. I want the settings file to accept KeepDaily, KeepWeekly and KeepMonthly. With them, the run keeps the newest copy of each of the newest weeks and months as well as the newest daily copies. Without them, it still keeps the newest seven. A value that is not allowed must delete no old copy and fail the night, so that someone notices.

Right now cleanupOldBackups counts down to kCopiesKept, a fixed seven. It treats the copy the run just made as one of those seven and never deletes it. When the new copy is not sound, it also spares the newest sound copy. Nothing in the settings can change the count. I am giving the function a KeepSettings argument that defaults to empty, so existing callers keep the seven-newest behaviour. The job reads those settings from the same settings file as Database.

The meaning of each rule has to be settled before I test it. A week or month counts only if some copy falls in it. The test data has a hole of three weeks starting Monday 2026-11-02. With KeepWeekly=4 the kept weeks should skip that hole and reach back to the copy of 2026-11-01. They should not stop at four calendar weeks. Otherwise a machine that was switched off for a while would lose its older history at exactly the moment it is needed. Weeks start on Monday, and I expect the newest copy of each week and month to be the one kept.

For the retention test I generate a copy for every day from 2025-06-01 through Tuesday 2026-12-08, but for the three weeks from Monday 2026-11-02. I build the dates with mktime at noon so that a summer-time change cannot move a date to another day. The cases pin down several things. The default still leaves 1202 to 1208. Weekly and monthly rules together leave the month ends from January through October, plus 1101, 1129 and 1130 and the last seven days. A new copy dated 20251208 by a clock set back counts as a daily copy and pushes 1202 out, without touching the weeks and months. A name such as 20261399 that is no real date takes part only in the daily rule. The cases also check that a quoted value with spaces and a lower-case key are accepted, since the reader follows the profile rules.

When a value is refused I could fall back to the default, or clamp the value to a limit. I am doing neither. Falling back to seven would delete copies the user asked to keep, and clamping hides a typo. A refused value therefore deletes nothing. The progress text ends with "Old backups kept:" followed by the key, the value as written, and "is not a whole number from 0 to 9999" (from 1 for KeepDaily). KeepDaily=0 is refused because it would leave no daily copy, not even the new one. The test covers zero, 10000, a minus sign and a fraction. In each refused case every old copy must still be there.

Outside the retention code, the job result must become failed when the refusal is non-empty. Repeated work that reads the settings should go through one helper, replacing the direct readSetting call and its buffer constant. The shared settings cases gain a key field so that the profile reader and the system's reader are compared on count keys as well as on Database. A program-level test should show "KeepWeekly = four" leaving all nine old copies and exiting with status 1.

In the test itself, the fake's file list includes the settings file. I drop it before comparing paths, probably with deleteUnused, so that only the backups are compared with the expected list.